The window tests that drive the editor repeat the same steps in each test: typing the Ctrl+P quick-open keys, checking that the opened script shows the expected number of line numbers, and checking that only the paused line is painted. Each copy reports failures a little differently, and after opening, each test takes a fresh screenshot to report on, which may not be the frame that actually failed. I want these checks to live in shared test helpers, so every test reports the same clear failure message with the screenshot that failed saved for inspection.

At present `open_with_quick_open` sends Ctrl+P, a pause, the file name, a pause and Return. It retries until `line_numbers` finds `line_count` rows or the timeout runs out, then returns only the line numbers. The screenshot it judged is thrown away. So each caller takes another screenshot after the fact and builds its own message from `lines.size()` and `keep_screenshot`. That second frame can differ from the one that failed. The paused-line check is copied out in full in one test: it waits up to 20 seconds for `execution_line_at` on the target row, then loops over every other row with `EXPECT_FALSE`.

I will make the helpers return their own verdict as text. `open_with_quick_open` gives back a small struct holding the lines and a fault string. It keeps the last screenshot in an optional that lives across the retries. When the count is wrong, it writes a fault naming the file, both counts and the kept screenshot's path, under a name the caller supplies. A new `execution_line_fault` does the 20-second wait for the target row and then lists every other row that is painted too. It returns an empty string when all is well. Tests then reduce to `ASSERT_EQ(opened.fault, "")` and `EXPECT_EQ(execution_line_fault(...), "")`, and gtest prints the whole story on failure. I prefer a string over a bool plus a separate message because the message depends on state only the helper holds, such as the frame it judged. A string also lets one comparison cover both the wrong row and extra painted rows. The key sequence moves into `quick_open_keys` so that the one test which sends Escape first can prepend it rather than retype the list.

For edge cases: if no screenshot was ever taken, `execution_line_fault` returns "no screenshot", since there is nothing to inspect. The screenshot path is added only when there is a fault, so passing runs leave nothing in the temp directory. The helper indexes `lines[line - 1]` without checking bounds. It relies on the caller having asserted the open fault first, and every caller does. `keep_screenshot` is declared in the header, so calling it above its definition is fine.

`last_count` and `count_stops` are about a node child's stderr, not the editor screen, so they leave this file. Callers still use `last_count` directly and through `last_beat`, so they need a home with the other node-script helpers. The shared timeout constants the tests drop probably go there too, which still needs a look. The header, both callers of `open_with_quick_open`, and the breakpoint test's paused-row loop all change with it.

The existing window tests exercise these helpers: they should still pass, and a broken open or paint should now fail with a single message that names the saved screenshot. It is worth confirming once by hand that a forced wrong line count produces a fault whose path points to a file that exists.